A start-up bench that times the app with --quit-after-start has to stop its clock when the process exits. Under Wine without a window manager, closing the windows takes seconds, so the figures are mostly teardown. The bench needs a signal on standard output once the window has first painted, on both the Windows and the Qt front ends.

Today in MessageLoop, the first idle pass with a created frame calls frame_->OnIdle() and, if options.quitAfterStart is set and started is false, posts WM_CLOSE to the frame. That is the only point where the window is known to be up. Nothing leaves the process at that moment, so a bench can only wait for exit. The fix is to write the shared first-paint line just before the close is posted. The Qt side does the same in its paint filter, and both use the shared constant.

I write with WriteFile on the STD_OUTPUT_HANDLE handle rather than going through Print. Print probably brings up a console or a message box in a GUI-subsystem build. When there is no handle, or it is INVALID_HANDLE_VALUE, I return quietly, so a normal launch shows nothing. The line carries its own newline. A test should redirect stdout and check that exactly one "first paint" line arrives before the process ends.